The backdrop only shows around the screens, which sit in the middle of the stage, yet we render the whole backdrop ahead of time and keep it whole on disk. At full screen on a high-density display that means rendering and reading back a large middle area nobody ever sees, which slows the first frame. Please render ahead, and keep between runs, only the parts of the backdrop that show. A paint of those parts must take them as they are, and give exactly the pixels that painting the whole backdrop gives, at odd device pixel ratios too.

Today `SvgPicture::renderAhead` queues one render of the whole picture at the stage's size, and `paintPart` takes the region it is asked to paint, reduces it to its bounding rectangle, clips that to the target, widens it to whole device pixels and calls `render` with that clip. For the backdrop that region is the left and right sides around the screens, and their bounding rectangle spans the full width. So even a paint that only needs the sides renders the middle too, and whatever is rendered ahead is the whole picture anyway. The bounding-rect shortcut is the real cause. Trimming the clip alone would not help, because the sides are disjoint.

I'll add `renderPartsAhead`, which takes a region and queues one render for each of its rectangles. Each render is keyed by resource, pixel size and the rectangle's pixel cut, so a later `paintPart` with the same rectangles can find each piece by the same key. `paintPart` then walks the region rectangle by rectangle. Any rectangle with a piece ready is taken from `renderedAhead()`, erased, and drawn at its pixel offset. Everything left over goes into a `rest` region that is rendered here in one go, as before. I'll pull the floor/ceil widening into a helper, `pixelsCovering`, so that the ahead side and the paint side compute identical cuts. If they ever disagree by a pixel, the key misses and the work is silently redone.

Matching pixels is the subtle part. A paint renders its clip as a band of rows, so I'll render each piece the same way: from x = 0 up to the part's right edge over the part's rows, then copy out the part. That way antialiasing and the rasteriser's starting point probably line up with what `render` would produce for the same rows. Drawing the piece needs the same care as drawing a whole picture. When the device transform draws one for one, it goes through `drawUnscaled` at the pixel offset. Otherwise it is scaled into place at offset divided by ratio; `drawPart` also takes the full picture's pixel size, which the one-for-one check needs.

There are several edge cases. A rectangle can fall partly or wholly outside the target, so it is intersected with the whole first, and an empty cut is skipped both when queueing and when looking up. Requesting the same part twice should not queue a second render, so I'll check `count(key)` first. Odd ratios like 1.28 make the floor/ceil widening matter, since neighbouring rectangles may share an edge pixel.

Other code has to follow. `RenderedArtworkFile` needs a part argument. Its path should carry the cut unless the part is null or the whole picture, and its hash key must include the cut so that a side file is never mistaken for the whole. `Stage` should call `renderPartsAhead` with the region around the centred design-sized screens in both `renderBackdropAhead` and `showBackdrop`. Stage also needs `WA_OpaquePaintEvent`, since it now paints only parts, and otherwise Qt would fill the background first.

The test should paint the whole backdrop, then render the two sides ahead and paint only those sides. Comparing the pixels fully inside the sides, none may differ. It should do this at 1.8 and at 1.28, on a first run and again on a run loading from a temporary keep folder. Finally it should check that exactly two files were written, one per side. The existing inside-pixel comparison can be factored into a shared helper.